Test suites that run a second time with QV_TEST_TRACEBACK=1 still make their game servers log without traceback. The log callbacks should follow the run's mode. Then the servers really run with traceback in that pass, and the second run covers what it claims to.

Today LogCallbacks always hands the server a log callback, Log, and leaves the trace slot null. The server therefore never turns on its traceback, whatever mode the test run is in. The script-side fixtures, ScriptHost and GameHost, are getting their default from TracebackRun, which reads QV_TEST_TRACEBACK once. The server callbacks have to follow the same switch. Otherwise the traceback pass silently tests the plain path for servers. From the callback struct, only the trace callback turns on the server's traceback, so in a traceback run I return a struct with the plain log slot null and a trace-taking function in the third slot.

That function only pushes the text into ServerLog and ignores the trace argument. Existing LogContains checks match on text alone, so they keep working in both modes without assertions that depend on the mode. I also update the header comment for LogCallbacks. A test should check that the same log lines appear in both runs. The suites need to really be registered twice for this to matter.